Stopping a loop that someone else pumps, such as the window's, always waits until the deadline even when every run is over and nothing is pending, so stopping is slow for no reason. Also, the history's kept output size should be changeable while runs are going, not only before they start.

Today `stopDone(until)` reports done only once `until` has come and every run is over. Past `until` it ends mail transfers and gives the runs still going their close grace. So a window that stops with nothing in flight still sits out the whole wait. I want it to also return true early, once every run is over, no row waits for its commit and no mail is being sent. The late path stays as it is, so a stuck transfer or a pending row still ends at `until`. A test should pin both: an idle runner finishes before `until`, and a pending commit or a mail send keeps it going until the deadline.

Separately, the output byte limit is set only through `setHistory`, which is meant for before runs start. The service now keeps its settings, probably to reapply them later. So I am adding a small setter for the output byte count that takes effect from the next run that ends, without swapping the history. Runs already ending keep the old limit, and that is fine.